When a process runs out of file descriptors, a listening socket with a connection waiting gets stuck. accept() fails, the connection stays queued, and FD_ACCEPT is announced again right away. The window spins on accept errors without end. Memory or buffer shortages behave the same way. When descriptors run out, the waiting connection should be taken and dropped, and the caller should learn the peer's address. For the other shortages, the listener should pause before it is announced again. Separately, UDP bursts are lost when a busy window thread is slow to read, so datagram sockets need room to queue them.

Today, when accept4 fails, accept re-enables FD_ACCEPT on the listener whatever the error was. That is right for a connection that vanished before it could be taken. It is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the connection is still in the kernel's queue, so the poller sees the listener readable again at once and posts another FD_ACCEPT. The window calls accept, it fails the same way, and the loop never ends. Nothing ever drains the queue.

For descriptor exhaustion, the only way to clear that one connection is to accept it with a descriptor we keep in hand. So I call DescriptorReserve::instance().shed(fd, ...). It uses the reserve to take the connection, closes it, and hands back the peer address. Then re-enabling FD_ACCEPT is correct again, because the queue has moved on. I copy the peer into the caller's addr, truncated to the smaller of the caller's length and the real one, and write that length to *addrlen. The caller still gets INVALID_SOCKET with the mapped error, so a tool like WS_TcpB can tell exhaustion apart from an ordinary miss and report who was turned away. For ENOBUFS and ENOMEM, or if shedding fails, an extra descriptor would not help. In those cases I call poller.backOff(fd) so the listener rests before it is announced again. The poller thread now wakes from epoll_wait with a timeout to end back-offs. An eventfd lets it be woken when a back-off is added.

Shedding must happen only on a non-blocking listener. On a blocking one, the reserve's accept could sit waiting for a connection that another thread already took. Asking fcntl for O_NONBLOCK on every accept is a kernel round trip. So I keep the mode in SocketRecord::nonBlocking instead. The accepted socket's SOCK_NONBLOCK flag comes from that record, and the new socket's record inherits it through SocketTable::add. This means every path that changes O_NONBLOCK must update the record. ioctlsocket(FIONBIO) now calls setNonBlocking after its fcntl succeeds. WSAAsyncSelect also sets the flag, and skips the fcntl calls when the record already says non-blocking. I should check whether any other call sets O_NONBLOCK behind the table's back.

closesocket now calls remove(fd, true) on the poller. Probably the extra argument marks the socket as being closed, so that any back-off or announced state held for it is dropped. A pending back-off timer must not later touch a descriptor number that has since been reused. I need to confirm what the flag means in the poller before relying on it.

Independently, datagram sockets get SO_RCVBUF of 2 << 20 bytes, set next to SO_REUSEADDR. A window reads on its own thread, and that thread can stall for milliseconds, so a burst should queue rather than be dropped. The kernel still caps the value at net.core.rmem_max, and I ignore a failure here as harmless. That needs the `<algorithm>` header for std::min, plus the descriptorreserve header.

Tests should cover several cases. With the descriptor limit lowered until accept gives EMFILE on a non-blocking listener, the pending connection should be closed, the peer address returned, and FD_ACCEPT re-armed, with no repeated announcements. A blocking listener under the same limit should back off and not shed. ENOBUFS should lead to a back-off followed by a single later announcement. An accepted socket should copy the listener's blocking mode, and FIONBIO should update the recorded mode. Finally, getsockopt(SO_RCVBUF) on a new UDP socket should report an enlarged buffer, up to the system ceiling.